The database process tests, covering saves interrupted by a kill, a power cut or an I/O error, carry their own private function that turns a database's whole content into a comparable text digest. Other database tests need the same comparison and have no way to reach it. The tests also copy the same "add the next ten items" loop into both the child process that gets killed and the parent that rebuilds a reference. The digest should come from the shared database test support so any test can use it, and the duplicated loop should be written once.

Today this test file defines `contentDigest`, an anonymous helper. It locks the database and, for each existing item, writes the item's ID, its blob, and the sorted normalized values of its terms. Then, per aspect in list order, it writes every completion with its use count and the IDs of the items that carry it. Term IDs are left out deliberately, because the free ID a new term receives depends on which saves went through. `checkedDigest` runs the integrity check on a database that has just been reopened and then returns this digest. The fixture's setup, the kill-loop test and the second-process test all compare digests built this way.

The digest is a useful general tool for "this database holds exactly this content", and other database tests probably want it. Those include the checker tests and the damaged-folder tests that the shared support is already gaining helpers for. Keeping it private here means the next test either copies it or does without. So I move it, with its comment, into the shared database test support header as an inline `ZELTestContentDigest`, and every call here switches to that name. The body stays the same, so every digest comparison in this file keeps its meaning. The header now needs `<set>`, the ID-vector header and the serializable-data header for the blob's `value()`. This file then no longer needs its own include of `ZELSerializableData.h`, so I drop it. The stream and ID-vector includes should also be checked so they still compile where they are used.

The other duplication is local. `KillLoopChild` adds ten items keyed "k" plus the index, with words from `wordsOf(i, 0)`, starting at the current item count, and then saves. `KillLoopLeavesOneOfTheSaves` rebuilds a reference by running the same loop against `reference` until it matches the count of the reopened database. The two copies must produce identical items, or the digest comparison after each kill fails for a reason that has nothing to do with crash safety. A small file-local `addNextTen` that both call makes them agree by construction, and it turns the reference loop into a single line. It stays in this file, next to `spawnChildTest`, rather than in the shared support, because it depends on `wordsOf` and the kill loop's key scheme.

I considered a heavier alternative: moving `checkedDigest` as well, or making the digest a fixture method. `checkedDigest` carries this file's notion of "a database reopened after a fault, checked here", so it stays local. A free inline function is easiest for tests that don't derive from the process fixture to use.

Edge cases stay as they are. `addNextTen` reads `itemCount()` once before its loop, as the old code did, so the items it adds do not move the bound. `ASSERT_EQ(count % 10, 0u)` still guards that the reference can catch up in steps of ten without overshooting. The `?` placeholders for a missing blob or term value are unchanged, so the digest of a damaged database stays comparable.

No new test is needed. The existing tests already pin the behaviour: the kill loop's digest equality after at least 100 kills, `SecondProcessIsRefusedTheFolder` keeping its content across a reopen, and the before/after digests in the fault fixture. If they all pass unchanged, the shared digest behaves as the local one did, and the factored loop builds the same items in child and parent.